Closing a sale on a tab, table or room still follows the ordinary sale rules. It prints receipts only while receipts are on, may kick the cash drawer, and never records the sale against the account.

An account close should behave differently:
- It prints the account's slips whether receipts are on or off, and never opens the drawer.
- Before the sale files move on, it adds the sale to the account's file and to the tab day journal.
- A settlement should retire the account's file.

Without this, account history is lost.

Today the close runs in order: the file line, booking, printing, then the receipt copy, day journal and the SALE.NEW rename. `PrintReceiptsOrKickDrawer` picks copies from `ClosePrinting` and `receipts_on`, and kicks the drawer when receipts are off. That is wrong for an account, which takes no cash. So I give the closing description a list of ticket flags and print one receipt per flag. When the bookings carry an account, the close skips the drawer logic entirely. I keep this as a separate list rather than adding another `ClosePrinting` value, because the number of slips and their modes vary per account close.

The account filing needs its own step after printing and before `CloseSaleFiles`. Order matters: at a settlement, SALE.OLD still holds the bill that is being paid, and its lines must go to the account file ahead of the settlement lines. Once SALE.NEW replaces SALE.OLD, that bill is gone.

The step has to be repeatable when a close is completed after a failure. Appends should be skipped when the file already ends with the same lines. If a settled account's file was already retired, the check should look at the retired copy instead.

If filing fails, the sale is already booked, so the close fails with a message that says so. I add a step to `CloseStep` so a test can stop right after filing and then complete the close. The test should check three things:
- No line is written twice.
- The bill precedes the settlement.
- No drawer kick happens for accounts.